Three places decode hexadecimal digits with their own hand-written range checks: the settings escape decoder, the RTF reader and the vText code. The copies could drift apart. They should share one helper, with every caller keeping its current behaviour.

In this file, isHexDigit checks whether a QChar falls in the ranges 0–9, a–f or A–F. The RTF reader's hexValue and the vText hexValue repeat the same range logic. The vText one works on plain char and tests the upper-case range before the lower-case one. The shared header that already holds textToLong is the natural home for a constexpr hexDigitValue(char16_t), which returns the digit's value or -1. I keep isHexDigit and the two hexValue wrappers under their existing names, so the call sites stay as they are. I only reduce their bodies to calls into hexDigitValue.

Here, isHexDigit becomes hexDigitValue(c.unicode()) >= 0. For the char version, the byte has to pass through uchar before it widens to char16_t. Otherwise a high byte sign-extends into a large code unit. That is harmless here, but casting through uchar keeps the intent clear. Each file also needs the header include. A test should show that each wrapper accepts digits and both letter cases and rejects neighbours such as 'g', 'G', '/' and ':'. It should also cover the decoding of \xHH escapes in this file.